The pause between project backup write retries is a mutable global, so any code, including tests, can change it at runtime. It should be a fixed compile-time constant, named like its neighbour `kProjectBackupAttempts`, so the retry timing cannot drift.

Right now `projectBackupRetryDelay` is declared in the header as a plain `inline base::Duration` set to five seconds. Directly beside it sits `inline constexpr int kProjectBackupAttempts = 3`. So one retry setting is a mutable variable and the other is a constant, and they follow different naming styles. `writeProjectBackupDefault` passes the delay to `client.waitEnv().clock->Sleep` between attempts. Because the value is mutable, anything could reassign it. The test does not need to reassign it, because it uses a fake clock that records each sleep and then counts the recorded pauses that equal the delay.

I'll make the delay `inline constexpr` and rename it `kProjectBackupRetryDelay` so the two retry settings match. `base::Duration` built from `std::chrono::seconds(5)` should be constexpr-constructible, which is probably true since it is a chrono duration. Every use has to be renamed: the `Sleep` call, the header comment that describes the retry loop, and the comparison in the test. I should search the project for any remaining references, especially any that assign to the variable, since those would stop compiling. The test should still expect exactly two pauses of that length.